The post-effect chain tests say almost nothing about what the effects do. The main check only confirms that applyPostEffects gives the same result as calling each stage's own function by hand in a fixed order. That ties the tests to how the stages are split into headers and restates the implementation. A wrong threshold, a glitch that stacks overlapping slices, a colour-fringe offset in the wrong direction, or a lens centre that drifts would all pass. I want tests that go through the single public entry point and pin down the observable behaviour of each stage.

Today the test file includes every stage header: lens distortion, radial blur, glitch slices, chromatic aberration, screen pass and ascii art. StagesRunInTheirFixedOrder rebuilds the chain by hand and compares the two results. If the chain is just those calls in that order, the test is a tautology. It also forces each stage to keep a public function. The other tests cover only a few things: clamping with everything off, repeatability across seed and frame, and hostile input staying deterministic. No test checks what a single stage actually does to pixels. I want to drop the stage headers and test only through applyPostEffects, using a small `chained` helper that copies an image, runs the chain and returns the result.

To make geometry easy to read, I'll add a coordinate image. Red and blue hold column/1000, with blue offset by 0.5, and green holds row/1000. Any moved pixel then shows where it was read from. That lets me pin exact behaviour without reaching into internals.

Thresholds come first. Each stage gets one case with a value that must leave the picture untouched, a NaN that must also skip, and a value just above the threshold that must change the image:
- lens distortion: 0.0005 off, -0.0015 on, which implies a test on the magnitude
- fisheye: 0.001 off, 0.0015 on
- radial blur and ascii amount: 0.001 off, 0.0011 on, with asciiMode set to 1 so ascii can run
- chromatic aberration: 0.01 off, 0.011 on
- glitch: 0.001 off, 0.6 on
- scanline and invert: 0 off, 0.01 on

The always-on pass gets its own test. Colour must clamp into [0, 1], with infinity and 1e30 going to 1. Alpha must pass through untouched, including 7.0 and NaN. For scanlines at 1.0, odd rows are scaled by 0.55, even rows are left alone, and alpha is kept.

The glitch is the subtle case. Overlapping slices could compound if each one read the already-shifted picture. I want to pin that every slice reads the unglitched source and that the last slice covering a row wins. The test replays the hash01 draws over 16 attempts:
- salts seed+811, +821, +831 and +841
- an acceptance bound of 0.35·amount+0.4
- a row count of 18·h+1
- a shift of (h−0.5)·2·34

It then checks sampled columns against the expected clamped source column. The test also asserts that some rows actually shifted, so it cannot pass vacuously. A separate check covers glitch 0.05: the maximum shift is 1 and the shift truncates to zero, so nothing moves over 20 frames.

Chromatic aberration must move only red and blue. Red reads x+d and blue reads x−d, clamped at the edges, while green and alpha stay unchanged. At a width of 20, the amounts 0.3, 2.5, 1e12 and infinity give offsets of 1, 3, 20 and 20. So a huge or infinite amount must stay bounded and not overflow.

Lens distortion must use a fixed centre and normalise each axis separately. On a 41×21 image at 0.4, the centre pixel stays put, x=30 reads column 30.75, and the last column clamps. At −0.4 the corner has r2=2 and samples roughly column 12 and row 6.

Finally, the repeatability and hostile-input tests merge into one:
- same seed and frame must give an identical image
- a different frame or a different seed must give a different image
- a hostile setup must stay deterministic. That setup uses seed INT32_MAX, frame INT32_MIN, infinite or NaN amounts, asciiCellSize INT32_MIN, and NaN and infinity in the pixels.
- a 0×9 image must stay empty

In the shared helpers, allFinite can use std::isfinite, and quietSettings no longer needs to touch pixelSortEnable. I should still check that pixel sort is off by default before relying on that.